When a client stops reading its port, the bridge keeps answering every command it receives. The answers pile up without limit, and a full receive buffer of commands that are merely waiting is thrown away as if it were garbage. A client whose line echoes is worse: each answer to an unknown command comes back as a new unknown command, and the two sides loop forever. Commands should wait while the client is behind on reading and carry on where they stopped, with nothing lost, logged twice or acknowledged twice. Unknown commands on an echoing line should go unanswered, and this should be noted once per client.

Today `ProcessTerminated` finds each end text and consumes the whole message from the ring at once. It logs the message, then splits it at the separator and dispatches every command. The `ackSent` flag is local, so a message is acknowledged once within that single pass. `RingOwnerStays` is checked before each command, but no check looks at how much output the port still holds. `ProcessPrefix` works the same way. So a client that does not read makes us queue answer after answer. `DiscardFullRing` then sees a full ring and drops it, even though those bytes are valid commands waiting their turn.

I want to stop between commands whenever the current port reports backlogged output, and resume on a later tick. That means a command may leave the ring only when it is dispatched. The message can no longer be consumed up front, because the unconsumed tail has to stay in the ring. Resuming in the middle of a message raises two problems. The log entry must not repeat, and the acknowledgement state must survive between ticks. I turn the local flag into `message_open_` and `message_ack_` members. I log the message only when none is open, which is the moment its full text sits from `start` to `stop`. I consume `cut + separator.size()` bytes per command, or the rest when there is no further separator or the separator is empty. Every ring reset has to clear these members, and the discard path has to clear `message_open_`, so that a new client or a purge never inherits half a message. Stopping before consuming is fine for an owner change, because `RingOwnerStays` resets the ring anyway.

For echoing lines, I make the unknown-command branch of `DispatchTerminated` send nothing while the port echoes answers. I log the fact once per `ClientSession`, so a new client gets the note again. The port interface probably needs the echo, session and backlog queries, and that still needs a look.

Tests should pin down four things. A non-reading client's commands wait, and all of them are answered once it reads. A multi-command message is logged and acknowledged exactly once across ticks. A backlogged full ring is not discarded. An echoing line gets no undefined answer, with exactly one log line per session.